The article-block fuzz target no longer matches how ParseArticleBlock5 takes its input. The parser now wants each block line together with its line number, so that it can report where in the file a fault sits, but the harness still passes plain strings. Update the harness so it builds numbered lines and keeps exercising the parser the same way as before.

Today the harness splits the fuzz input on '\n' into a std::vector<std::string>. It stops at 64 lines, returns early when the first line is empty, and seeds dn5.CurrentLine5 from the front line before calling ParseArticleBlock5. The parser's line container has changed to dn::BlockLines5, which is declared in dn5/block_grouping5.h. Each element carries a text field and a line number, so the old vector probably no longer compiles against the call. I will include that header and switch the local container to dn::BlockLines5. Each pushed entry gets its substring as text and a 1-based number taken from the current size plus one, with a cast to long.

Wherever the code read the string directly, it now has to read .text. That covers the empty-front check and the assignment to CurrentLine5. The loop bounds, the 64-line cap, the AllowOverlongFields bit and the catch of dn::Error all stay as they are. I assume the numbers only need to be consecutive from 1, matching how a real file would be numbered. Whether the parser depends on any other property of them still needs a look. The fuzz target doubles as its own check, so it is enough that it builds and runs cleanly on the existing corpus.